The tray menu's page entries misbehave for some page names a document can hold. A name containing "&", such as "R&D", loses the ampersand because the menu treats it as a keyboard-accelerator mark. A blank or whitespace-only name yields an empty item, which the toolkit refuses. Page items should show the name exactly as written, and a nameless page should show its address instead.

Right now CTrayIcon::BuildMenu turns each item's bytes into text with TextFromBytes and appends that text unchanged. For page items it also records the page index in pageIds. So "R&D" becomes a mnemonic on "D", and a name of just spaces produces an empty menu item that the toolkit won't accept. The fix belongs in the label only, and only for page items (item.page >= 0). Fixed entries like the minimize or watch commands may use "&" deliberately, so they stay untouched. I'm adding a private helper, PageLabel. When the stripped name is empty it falls back to the page's URL, looked up through frame.GetDocument().GetPageList().GetAt(index). If that is blank too, or the page can't be found, it uses "?" so the item is never empty. It then doubles every "&". Escaping has to come after the fallback because URLs can contain "&" as well. The source file needs the document include.

In the existing tray test I'll add two modified pages, "R&D" and a blank one. They land at positions 2 and 3, so the item count goes from 10 to 12. The test should pin that the labels read back as "R&D" and as server.Url("/blank"). Then it removes those two items, so the existing id and label checks still line up. The disabled-minimize check moves from index 4 to 6.